Saving a document goes through the atomic file writer. On the cases users actually hit, it falls short. On a full disk or a read-only disk, the error message does not say plainly what went wrong or which file or folder is affected. A half-written temporary file may be left behind. File names that are not UTF-8, or that are as long as a name can be, may not save correctly. Saving may also drop the document's own permissions or replace a symlink with a plain file. Each of these cases should work, or fail with a message a user can act on, and the old document must always stay intact.

Today `writeFileAtomically(path, data, &error)` returns a bool and fills an error string. The existing tests cover the happy path and one failure: a folder with its permissions removed, where the old content survives. That is all the tests pin down. The failures people really meet are a full disk and a read-only mount, and nothing fixes what the message says for those or what is left on disk afterwards.

The two disk failures can only be tested on a real filesystem that is small or can be remounted read-only. I'll use a small-disk test helper that mounts a tiny filesystem, 64 KiB here. It reports whether the mount worked, and it can make the disk read-only. Where mounting isn't possible the tests skip rather than fail, so CI on locked-down machines still passes.

For the full disk, I write 200 KiB onto the 64 KiB disk. The call must fail with an error containing "The disk is full" and naming the file, `a.brimloft`. The old file must still read "old content", and the directory must hold exactly one entry. That last check catches a temporary file left behind after ENOSPC, which I suspect the writer leaves today.

For the read-only case I want the exact sentence, curly quotes included: "The folder “…/Lib” cannot be written (the disk is read-only)." There is a subtler case. If the target lives in a folder that doesn't exist yet ("Lib/New"), the writer would have to create it. The message should then name "Lib", the existing folder it would create it in, not the missing one. That means the error path has to walk up to the nearest existing ancestor when choosing the folder to name.

Names are bytes on Linux. A Latin-1 name like "caf\xE9.brimloft" has to round-trip. If the writer converts paths through QString it probably mangles those bytes, so it has to use the native byte path all the way. A 255-byte name is the filesystem's maximum. If the temporary file's name is built by adding a suffix to the target's name, it overflows the limit and the write fails. The temporary name must stay within the limit however long the target is. Writing each name twice exercises the replace path, not just the create path. The directory count of 2 confirms no temporaries remain.

Finally, an atomic rename replaces the inode, which has two side effects. The new file probably gets the default mode instead of the document's, so I set owner read/write only and expect exactly that after a save. Saving through a symlink would replace the link with a regular file, so the writer must resolve the link and write beside its target. The test writes through `link.brimloft` and checks three things: the link is still a symlink, the target holds "through", and the target's permissions are unchanged. The project document tests deal with non-UTF-8 media paths separately, so this file stays focused on the writer itself.